The progress card draws its own look. Its white background, border colour, title text, progress bar track and chunk, and the count and percent labels are each built from stylesheet strings and colour roles typed inline. Other widgets in the UI are moving to shared semantic colours (card, text, muted) and to common styling helpers. This card still uses a hard-coded "white" and the older textDark/textMedium names. The card should look the same as before, but get its surface, text and bar colours from the shared semantic palette, so that a theme change reaches it along with everything else.

Right now the ProgressCard constructor sets the whiteCard property and a stylesheet whose background is the literal "white" with a 12px radius and a border from style::border(). It then builds three QLabels by hand. The title is "progressTitle", 16pt DemiBold, coloured textDark. The part count is "progressPart", 20pt Bold, in the card's accent colour. The percent is "progressPercent", 15pt DemiBold, textMedium. Each label also gets "background: transparent; border: none". The QProgressBar gets a two-rule stylesheet: a track at withAlpha(color, 45) with radius 5, and a chunk in the accent colour.

The trouble is that every literal colour and every repeated CSS fragment here keeps the card outside the shared palette. Other widgets such as the filter panel, form body and header are switching to style::label, style::frameCss, style::card(), style::text() and similar helpers. This card would be the one place that keeps "white" and the old role names. I'll swap the frame string for style::frameCss with style::card() and radius 12. The three labels become style::label calls that pass text, size, weight, colour and object name, with textDark mapped to style::text() and textMedium to style::muted(). The bar stylesheet goes through style::progressCss with the same track alpha, chunk colour and radius 5. I'm not writing a local helper inside the file, because the point is to share these helpers across widgets.

Some details need care. The object names have to stay the same, because tests or other code may look the labels up by those names. The whiteCard property has to stay, since the frame selector still matches on it. The labels used to set "border: none" explicitly, and the header's plainLabel never did, so I need to check that style::label keeps the labels transparent and borderless inside a bordered frame. Otherwise the title and numbers will pick up boxes. I also need to check that frameCss really produces a 1px border in style::border(). m_part and m_percent keep their pointers, so later updates to their text still work.

A test should build a card and find progressTitle, progressPart and progressPercent by object name. It should check their font sizes and weights (16 DemiBold, 20 Bold, 15 DemiBold) and that the starting texts are still "0" and "0%". It should also check that the bar has no text, is 10px high and starts at 0.